When a character field of width 10 is converted to a date field, values such as "nije datum" or an impossible date like "31.02.2001" should come out blank, while a valid text like "02.01.2000" should carry over as that date. The tests need to pin this behaviour down.

The test table already covers numeric-to-memo and numeric-to-date conversions. An N(10) value whose day offset lands past the year 9999 comes out empty, per the existing comment. There is no row yet for converting a character field into a date field. That path is where bad input is most likely: free text, or a date string that looks well formed but names a day that does not exist. What I want is that an unparseable text and an impossible date both give an empty date rather than some guessed or rolled-over value. A blank source is also no value, so it should stay blank too. I still need to check what the conversion code currently does with these inputs. It probably needs to reject them, not normalise 31 February into March.

The test row I am adding uses C(10) to D(8) with three inputs. "02.01.2000" should survive as "02.01.2000". "nije datum", a text that is not a date, and "31.02.2001", a date that cannot exist, should both become "". The display format for the resulting date column depends on the existing formatting. It probably matches the dd.MM.yyyy input.